The unscanned-run test hard-codes 18 as the number of tests the first daemon run executes. The count should come from the set of tests pytest actually has, so that the first-run check agrees with the replay check. The replay check already uses that set.

In TheDaemonRunsRemembersAndReplaysWhatTheScanMisses, the first run's stderr is compared against tally(18, 0, failing). The comment explains 18 as the scan's five distinct ids plus the 13 tests that only the whole-file items found. One of those five ids, the nested TestOuter::test_same, is one pytest does not have, and it answers nothing. The daemon is probably moving to run tests the way pytest's session would, including what a conftest's own collector finds. If so, the ran count should be exactly the tests pytest reports, with the unanswered scan id not counted. The replay line already uses tally(0, expected.size(), failing), so the first run should use expected.size() too.

I am changing the assertion to tally(expected.size(), 0, failing) rather than swapping in another literal. That ties both runs to a single source of truth. I am also rewriting the comment to say the unanswered nested id is not counted. The test then pins down that the first run's ran count equals the replay's cached count, and that no phantom test is counted.